The spell-details test fixture clears the global AddonRows before and after each test. Any rows that were loaded before the test run are lost once the test finishes. Tests should leave global state as they found it, so other tests in the binary don't depend on run order.

Right now SpellDetailsTest clears AddonRows in SetUp and again in TearDown. That gives each test an empty table, but afterwards the table stays empty rather than getting back whatever it held before. If some other test in the same binary relies on rows that were loaded earlier, it now behaves differently depending on run order. I want each test to start with an empty table and to put the original contents back when it is done.

The fixture's constructor and destructor give a clean scope for this. The constructor moves AddonRows into a savedRows_ member of type addontab and then clears the global, because a moved-from container isn't guaranteed to be empty. The destructor moves the saved rows back. The body of SetUp also initialises c. The constructor can take that over, which is fine as long as savedRows_ is declared where the initialiser list sets it up. Details, which reads and writes c, works as before. The SpellTables and MagicianSpells fixtures have the same clear-instead-of-restore habit, so they get the same save-and-restore treatment. MagicianSpells also saves and restores Config and RandomState, and the convocation tests that change RandomState put it back too. A useful check is to run this suite after something has filled AddonRows and confirm the contents survive.